The transaction editor does too much itself. It fills, logs on and shows the result report, and it holds the report file's location. It also looks up doctor, exam and staff names through hand-wired field pairs and finder functions. As a result, the result report cannot be printed or archived without the editor's own helpers. The Worklist and capture buttons also stay disabled until other windows register. The editor should hand report printing and archiving to shared report code and look up names by the field alone. Save/Print, the pickers and those buttons must behave as users expect.

Today the editor builds the result report itself. The private resultReport() throws orv::Error when the report file or a formula cannot be read. The private showResult() logs the report on and opens a window titled "Result: " plus the title. The static resultReportPath() names the report file. The Save/Print handler fills once, archives, shows, and catches the error in its own try block. The private lookup() takes two QLineEdits, a finder pointer that needs a Connection, and a skipZero flag. That pointer is the only reason for the Connection forward declaration.

I want filling to work from the open transaction, not from the editor's widgets, so that one filled report serves both print and archive anywhere. frmReport gets static showResult, printResult and printAndArchiveResult. A separate result-report unit fills, logs on, archives and knows the path. The editor keeps PrintResult and ArchiveResult as thin entry points, and Save/Print just calls printAndArchiveResult. I could keep the private helpers and only make them public, but they would still tie report work to the widget. lookup() becomes keyed on OpenTransaction::Field. It probably derives the edits, the finder and any skip-zero rule from the field, which drops the Connection dependency from the header. The WindowRegistry gating goes, and the worklist and capture windows are opened directly.

Edge cases: an unreadable report file must show one message, and nothing should open. A refused logon likewise shows a message. The interpretation stays saved even if archiving fails. The test that copies the report file must use the new path accessor. Teardown has to delete the picker windows too. A new test should check that Tab in an empty field opens its picker and that a pick fills the editor and moves focus to the next field. Escape in a picker should leave the field unchanged and focused.